The loader's public header exposes the 24-byte guest-memory layout the emulated evening uses (init, release, dependencies, report, debugLine, reserved). Only the loader's implementation needs it. Now that the evening test also runs the native host in-process, it needs to include both headers together without a clash.

Today the header that declares Pe32EveningResult also defines EveningHarness. That struct describes six 32-bit words placed in guest memory for runPe32Evening: the DLL's init, release and dependencies exports, the report and debugLine callbacks, and a zero reserved word. Its static_assert pins it at 24 bytes. Nothing outside the runner should build or read that layout. Yet every includer sees it, including the evening test, which now also pulls in the evening's own harness header. That header probably declares something of the same name for the native side, so the two would collide or be confused.

Renaming the struct would leave the implementation detail public. So I am moving it into an anonymous namespace at the top of the loader's source file, unchanged, with its static_assert. The emulated layout keeps its size check where it is used. I still need to check that nothing else includes the loader header for EveningHarness. A good test is the evening test building with both headers, and the emulated run still matching the native transcript.